Parameter names in the colour helpers and the skin class are written in lower camel case (value, windowText, directory, which, and so on). The project's comments already refer to parameters capitalised, as Directory, DevicePixelRatio, WindowText, Which and Control. The parameters should follow that style so the declarations, definitions and comments agree.

In this header, SystemColour takes index, ColourValueToQColor takes value and windowText, and QColorToColourValue takes colour. The doc comment above ColourValueToQColor already speaks of WindowText, and the skin header's comments use names like Directory and Which. So the capitalised form is the convention and the lowercase names are the outliers. I am renaming parameters only: Index, Value, WindowText and Colour here. The matching definitions in the colour source file and the skin source and header change the same way. Locals such as palette, info, base and folder, and members with a trailing underscore, keep their names.

Each definition has to match its declaration and rename every use in its body. Otherwise a leftover lowercase reference either fails to compile or, worse, binds to some other name in scope. Inside the skin class, a parameter now called Colour or Which could shadow a method of the same name, such as TScrivSkin::Colour, so those bodies need a check. Default arguments stay as they are. No behaviour changes, so the existing colour-conversion and skin-loading tests should pass unmodified. I see no need for a new test.